When a component runs in a worker process and its code calls input() or getpass.getpass(), the worker hangs and never returns. If the worker was forked from a notebook kernel during a cell, those functions are still the kernel's own. They ask the front end through the parent's socket and wait forever. Elsewhere they read a stdin that nothing writes to. Such calls should fail at once with a clear error, as a kernel does for a front end that has no stdin. The original functions must be back in place after the run, however it ends.

In execute_in_process the worker sets up a shell, calls init_sys_modules, unpickles the request with cloudpickle, and hands everything to execute_in_shell. Nothing touches builtins.input or getpass.getpass along the way. In a process forked from a notebook kernel during a cell, those names are whatever the kernel had installed at fork time. The kernel's versions send a request over the parent's stdin channel and block for a reply that can't arrive in the child. Outside that case the functions read a real stdin nobody feeds. In both cases a stray input() in component code freezes the worker, and the waiting component freezes with it.

The kernel's own answer for a front end without stdin is to raise StdinNotImplementedError right away, so I'll match that and raise the error from IPython.core.error. The message will name the function and explain that a component run in a worker process has no stdin. I'll put this in a small RAII class, NoStdin, built just before the execute_in_shell call, so the replacements cover exactly the run. I could instead patch the functions in the shell's namespace, but input is looked up in builtins and getpass in its own module, so patching those modules is what code actually hits. The replacement functions are made with rt::function and keep the real signatures and defaults: prompt defaults to "" for input, and getpass takes prompt "Password: " and an optional stream. Both are declared as returning str, so introspection still looks sensible.

Restoring has to be robust. Each replaced attribute is saved together with its previous value, and put_back restores them newest first with plain PyObject_SetAttr. A failure to restore goes through PyErr_WriteUnraisable rather than raising, because it must not replace the run's own outcome, and put_back is noexcept. If the second replacement fails in the constructor, the first is restored before the error is rethrown. The destructor handles normal returns and exceptions alike.

A test should fork or run a component that calls input() and one that calls getpass.getpass(). Each should fail promptly with StdinNotImplementedError, and the message should name the function. After the run, both the success and the error path should leave builtins.input and getpass.getpass identical to what they were before.